When the new program fails to start after an update and the network drops as the unit restarts, the "Waiting for device" screen counts down a time that does not match what the update is really waiting for. The update then fails while the countdown still shows much of its time left. The countdown should show the time the update actually has left, including any grace it allows while the network is down, so the result arrives as the countdown reaches its end. This needs an end-to-end check through the real screens.

Today the wait screen (state 33) probably runs its own countdown from a fixed figure for the phase. The bootloader supervision does something different. While the network is down it gives each outage its own grace before the phase's timeout starts again, and when the network returns the whole timeout restarts. The two clocks drift apart, so "Update Failed" (state 35) arrives while the screen still shows a large count. I want the screen to read the remaining time from the service instead of keeping a second clock. That second clock would have to copy the grace and restart rules and would drift again. So the service gets a `getTimeLeft` that returns nothing while no phase is supervised, and the screen shows that value.

For the end-to-end test, the fixture already samples the labels on each state step for state 34. I can record the second `ContainedLabel` on state 33 the same way, so the last countdown the wait screen showed is kept. The scenario is `stayInBootloaderAfterUpgrade` with a 5000 ms `restartMs` and the session mirrored, which probably takes the network down during the restart. I wait until the progress screen has been seen and state 33 is back, then wait for state 35. The heading must be "Update Failed". The last countdown must start with "Waiting for device " and the number after it must be at most 1.

The edge cases are the prefix check, which must hold before `stoi` parses the number, and failing the test if the countdown was never captured. The service-level unit test separately pins down the grace-plus-timeout arithmetic and the reset to nothing on stop.